Rays queued on a scene query batch (created with a report through `createSceneQuery`) need a clear contract when `execute` runs. Each queued ray should be answered in the order it was queued. Each answer should carry the user data it was queued with and its hit count, and a miss should be reported with a count of zero rather than dropped. When the report returns `NX_SQR_ABORT_ALL_QUERIES`, the rest of the batch should go unanswered. Callers that pair answers with requests by user data, or that stop early, depend on this.

A batched `NxSceneQuery` collects requests such as `raycastClosestShape` and hands the results to the `NxSceneQueryReport` when `execute` is called. The report's callbacks return an `NxQueryReportResult`, and `NX_SQR_ABORT_ALL_QUERIES` should end the batch. Nothing yet pins down how the batch behaves. I still need to read the execute path and check three things: that it walks the queue in insertion order, that it forwards the per-query user data to `onRaycastQuery`, and that it stops at once on abort rather than only skipping the current query.

The test I want places a static box centred at y = -1 with half extents of 10, 1 and 10. It queues two closest-shape rays pointing straight down. The one from (0, 5, 0) lands on the box. The one from (20, 5, 0) is outside the box's x range, so it misses. Each ray carries the address of a different local as user data, so the answers can be told apart. The report records (userData, count) pairs, and I compare the whole vector with the expected one. A single comparison then fixes the order, the user data and the count, including the count of 0 for the miss. I run the same query object twice. The first round returns `NX_SQR_CONTINUE` and both answers are expected. The second returns `NX_SQR_ABORT_ALL_QUERIES`, and only the first answer is expected. Streaming the result value into the failure message shows which round failed.

Reusing one query object matters. If the first `execute` left its requests in the queue, the second round would abort on the leftover first ray, whose answer matches the expected one, so the test does not check that a completed batch empties its queue. The queue should probably be emptied on abort as well, so that stopped requests do not come back on the next execute. This test does not reach that case, because the aborting round is the last one. I reset the report between rounds by assigning a fresh one and then setting its result.